The Layer shader tests write their Cg source files into one fixed build directory, and every test rewrites them in SetUp. When several test processes of this suite run side by side, they overwrite each other's files and fail at random. Each run needs its own sources, and nothing should be left behind afterwards.

Right now temp_dir() always returns DEMO_BINARY_DIR plus "/tests/shaders/layer_sources" and creates that directory. The fixture's SetUp rewrites the source files there and make() compiles from them. When the suite is split across parallel processes, one process can rewrite a file between another's write and its compile. The cause is the shared path, not the test logic. Giving each process its own subdirectory named by getpid() fixes that with one line and needs no locking or unique file names in every caller. For this I include unistd.h. Tests within a single process still run one after another, so sharing one directory per process is fine.

Since every process now leaves a directory behind, TearDown should remove it with std::filesystem::remove_all(temp_dir()). It goes after the context is destroyed. temp_dir() recreates the directory on the next call, so the following test's SetUp still works. A PID can be reused after a crash, but the directory would just be rewritten. The check that matters is running the suite in parallel and seeing it pass every time, with no leftover directories.